Downloading a batch of many small files is slow. Each file costs several receive calls, one for its header and more for its content, and it also costs a folder-creation check. This happens even when most files sit in the same folder. The server side also sends small files one by one. Batch downloads of thousands of tiny files should need far fewer system calls on both ends. Results, temp-file handling and timestamps must stay the same.

Today DownloadBatch reads each item's size header through ReceiveItemSize. That call does a RecvExact on the connection, with the first byte passed in by hand. ReceiveIntoTarget then calls CreateParentFolder for every file before receiving the content straight from the connection. With many small files, the cost is dominated by small receives and repeated CreateDirectories calls. My plan is to put a read-ahead buffer over the connection and have both the headers and small file contents read from it. The already-received first byte gets seeded into that buffer, so nothing is lost. Small files, up to a read-ahead threshold, come entirely out of the buffer. Larger ones take whatever is already buffered and then go to the receiver directly from the socket. That keeps the zero-copy path where it pays.

For folders, I add a small maker that remembers the last parent it created and skips the call when the next path has the same parent. A path with no slash, or with a slash only at position 0, creates nothing. I'll keep the existing connection overload for single downloads, and have both overloads share one placing routine. That routine handles the temp file, the removal-unless-placed cleanup, stamping before the rename, and the single-step replace. Tests should pin down several cases: a batch that mixes small and large files, including one that straddles the buffer boundary; missing items; truncation mid-file, which must leave no temp file; and consecutive files in the same folder as well as different folders.